The way a CSV field gets quoted is written out separately in several places: the user-stations export, the report table writer, and the semicolon spreadsheets. The copies could drift apart. All CSV writing should quote a field the same way, with only the separator changing, so that every file the program writes can be read back by its own CSV reader.

Today CsvEstacoesUsuario has its own `aspas` lambda. It wraps a field in quotes when it contains a comma, quote, CR or LF, and it doubles any inner quotes. Other places repeat the same logic. The report code has a local CampoCsv with the same rule, and the spreadsheet writer's Campo does it with `;` as the separator. These are three copies of one rule, and any fix has to be made in each of them. A function on the writer side belongs with the shared CSV code, next to LerCsv/LerCsvTexto, so I am making the writer a shared CampoCsv that takes a separator defaulting to ','.

Here the lambda just forwards to CampoCsv(s). I keep the name `aspas` so the body of the loop stays the same. The output for station names should not change. Fields without specials come back unchanged, and fields with specials get quoted with "" for each inner quote. A test should round-trip a station name containing a comma and a quote through the writer and the reader.